A settings store can answer listing queries (sections, keys of a section, keys of sections holding a key, keys with a given value in a section) from a lookup index instead of walking the text. While an event handler can run, a listing lets events run once per line as it walks. A handler may then edit the text partway through. Nothing today confirms that the indexed listing still returns what the plain walk returns, or lets events run the same number of times. The indexed answers must match the walk exactly under mid-listing edits, so that enabling the index never changes behaviour.

The header comment of the listing code already says which queries the index answers and which always walk. It also needs to say that the index answers only for the text as it stands. After a change it cannot follow, it is built again before the listing reads it. By the comment, that means any edit other than write_value, or a write that made or unmade a name, a header or a header line. My worry is the interaction with handlers. The walk pumps events once per line, and an edit a handler makes should show up in the rest of the listing exactly where the walk reaches it. If the indexed path read a stale index after such an edit, or pumped a different number of times, the two stores would differ.

Rather than reason about each path by hand, I want a differential test. For each listing and each kind of edit, I open the same text twice, once with lookup_index_enabled off and once on. I run the listing under run_with_handler and fire the edit at one chosen pump, then compare the outputs and the pump counts. The edits cover the cases the comment names: write_value adding a key to an existing section (B), write_value creating a new section (D), deleting section A, and renaming B to Q. The last three each make or unmake a name, header or header line, so they should force a rebuild.

The sample text repeats section B and puts key k in two sections, so that merged sections and "sections holding C" are both exercised. I sweep the edit point over pumps 1 to 8 so it lands before, inside and after the interesting sections. The test reopens the store in every iteration. At the end it sets lookup_index_enabled back to true, since I take that to be the default.